When someone changes an account setting or presses an account button in the settings UI, the change may fail to be written to the preferences file. Today the page still reports success. The value is quietly lost, and the person only finds out later, when the plugin trips over the missing value and gives some unrelated complaint. When the store fails to keep a change made by that request, the answer should say it failed and give the store's own reason for the failure.

In `UiServer::accountValue` and `UiServer::accountPress`, the answer is built as `ok` from the plugin's `outcome.ok`, plus any `co::Error` the plugin filled in. The preference store handles its own write failures: `PreferenceStore::change` logs the problem and records it in `lastWriteProblem_`, and nothing reaches the caller. The plugin can therefore say yes while the store has dropped the value.

I can't simply check `lastWriteProblem()`. Its comment says a later successful write does not clear it, so any failure earlier in the session would mark every later request as failed. I'll give the store a counter of failed writes, guarded by the same mutex, and expose it as `failedWrites()`. The handler reads the count before calling `updateValue` or `pressButton` and again afterwards. If the count has risen, a write during this call failed. In that case I set `ok` to false and replace `error` with a fixed description plus the store's `lastWriteProblem` as `failureReason`. This overrides whatever error the plugin gave, because the store's reason is what actually explains the loss. Both calls sit under `pluginMutex_`, so writes from other plugin work probably can't land in between. Writes from elsewhere in the process could still raise the count, and that should get a look. The groups and `keepPanel` still reflect the session's settings as before.

A test should make the store unable to write and then call both handlers. It should confirm that `ok` is false and that `failureReason` carries the store's message even when the plugin succeeds. It should also confirm that a success following an earlier failure still reports `ok` true.